Turning the Access queries into server views reports back only how the run ended: completed, ended early or failed. Which view came out how is only written to the window's lines and summed up in the status line. A caller that is not the window, such as an unattended takeover that has to report on its own, cannot tell which queries became views, which were translated and which were refused and why. The views run should return, besides how it ended, the result for each query under its name, in the order tried, with a late retry that succeeds replacing the earlier refusal.

Today RunQueriesToViews returns a bare RunOutcome. Inside it, createOne calls CreateQueryView and gets a full ViewResult, with the outcome, the error number and the reason. It then throws away everything but the ViewOutcome, which goes into a local QList<ViewOutcome>. That list exists only to feed ViewsStatusLine. When a refused query is retried after the others and succeeds, the code does outcomes.removeOne(ViewOutcome::Refused) and appends the new outcome. That is fine for counting, but it ties the result to no query at all. So the information a report needs is there for a moment and then lost.

I'll return a ViewsOutcome. It holds the RunOutcome and a list of NamedViewResult, each pairing the query's Name with its whole ViewResult. The types sit in the shared header of operation outcomes, next to BatchOutcome and TriggersOutcome, so the takeover can carry all three the same way. I could have kept RunOutcome and added an out-parameter, or let the host collect results through another callback. But the batch and the triggers already report as values, and a value is what the unattended run can read without a window. createOne now writes straight into a ViewResult it is given, and createInPass appends {query.Name, result}. The status line is built afterwards by mapping the views to their outcomes, so its counts stay as they were.

The retry needs care. Instead of removing "some" Refused entry, I look for the entry with the same name whose outcome is still Refused and overwrite its result. The view keeps its place in the pass order, and the reason shown later is the new one. Two queries sharing a name are probably impossible in QueryDefs, but matching also on Refused keeps the loop from touching an entry that already succeeded. When a retry fails again, the entry keeps its first refusal, which is still a true account of that query.

Every exit has to carry the list built so far. The finish lambda now sets outcome.outcome and returns the shared object, and so do fail and the connection-lost branch in the catch. The early return for a workstation other than the first returns the default, Completed with no views, which matches the old Completed. A run that ends early or fails midway therefore still reports the views it did try. A rewrite error that throws inside createOne does so before the view is appended, so the failing query is not in the list. Its text goes to the message as before. The lambda parameter is renamed from outcome to ended so it does not shadow the new local.

The callers have to change. The window's handler and the takeover should read .outcome, and the takeover should store the whole ViewsOutcome in its TakeoverOutcome.views. The existing tests compare RunQueriesToViews(host).outcome instead of the bare value, with the same expected results.

New tests should pin down what the list says. It should hold one entry per query, in order, with names and reasons. A refusal that later succeeds should show the successful result in the original position, and a refusal that fails again should keep it. A run ended early should return the views done before the end. The second workstation should get an empty list, and a rewrite error should end the list before the broken query.